Several test sources, including the image-fetch and avatar-cache tests, are laid out by hand and do not match what the project's code formatter produces. Aligned comments, packed initialiser tables, lambda signatures and long argument lists all drift from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The tests should be brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The test file for address policy, icon checks, remote fetch, sender-avatar domains and the avatar cache works, but its layout is hand-made. The table in PrivateAndSpecialRangesAreRefused packs three pairs per line with padded columns. The trailing comments in IconDirectoryCheck are pushed out to a column further right than the formatter would put them. The resolver lambda in DestinationsThatAreNotPublicAreRefusedBeforeConnecting breaks before its trailing return type. A few statements, such as the holds_alternative check in EntriesAreClassifiedByTheirAge and the INSERT into sender_avatars, run past the line limit. The companion files, which hold an IMAP proxy helper, the store tests and a mailbox-fill benchmark, have the same kind of drift. The cause is simple: they were written or edited without the formatter being run over them.

My approach is to run the project's formatter configuration over these files and accept its output as-is. I am not going to hand-tune anything or add format-off guards. Hand-tuning is tempting in places. The address table reads well in three columns, and the split it forces on the adjacent string literals "b\xC3\xBC" "cher.de" looks odd, because the formatter puts each piece on its own line and then puts std::nullopt on a third line. But guarding those spots would leave the file different from the formatter's output. The whole point is that running the tool becomes a no-op. So the table becomes one pair per line, and the concatenated literal is split the way the formatter decides.

The one thing I must watch is that every edit is whitespace only. In places the formatter splits a string, and I need to confirm those remain the same concatenation. The sender_avatars INSERT becomes two adjacent literals, split before "VALUES('blob.example',x'00',1)", with a space kept at the end of the first piece, so the SQL text is byte-for-byte the same. In the other file, the MAILENV_DIR command string is re-wrapped around the VELMORA_SOURCE_DIR macro. The order of pieces there is unchanged: the quote, then the macro, then the script path literal. The tokens stay the same and only the line breaks move. In the ICO test cases, the integer arguments and the comments themselves must not change, only their alignment. The same goes for the capture list of the resolver lambda, &asked and answer by value, which must stay exactly as it is.

Nothing outside these sources needs to change for this. No headers, signatures or build files depend on layout. The formatter configuration itself should stay as it is. The goal is to match it, not to adjust it to fit the current files.

To check, I will rebuild and run the affected test suites and the benchmark target to confirm they compile and behave the same. I will also run the formatter a second time over the reformatted files and expect no further edits. That second run is what guards against drift coming back. If the project has a format-check step, it should now pass on these files. That is probably worth confirming in whatever script or CI job exists, but I have not looked at one here.

No new test is needed, since no behaviour changes. The existing expectations are what pin this down. Every address case in the table, every ICO directory case, and each cache classification and avatar command result should give exactly the same outcome as before the reformatting.